UI text lookups across the codebase pass bare numbers such as 64, 361 and 94, so nobody can tell which string a call fetches without opening the text table. I want these lookups to use readable names, so call sites explain themselves and are harder to mix up.

In this run-data file, three methods fetch strings with raw integer ids. NormaliseNonNumeric returns UiText(64) for blank or "not specified" input. GetPrintHeadingResultString returns UiText(361). resultGridColHeading returns UiText(94). The same ids recur elsewhere, for example 64 as the not-specified placeholder in file reading and writing, and 94 as the result column header in the summary export. One shared set of named ids, in a header that every user includes, keeps all call sites consistent. Per-file constants would drift apart.

The names have to map to exactly the old integers, and UiText has to accept them, probably through an overload or implicit conversion that I still need to check. Otherwise the displayed text changes without any warning. Ternary calls like UiText(cond ? 355 : 356) can keep their numbers for now. A test should check that each named id returns the same string as its old number.